The controller's pending-messages pages (the page, the text download and "mark sent") talk to the service through its own JSON API. Each one builds a request, then parses the JSON answer back. This has costs. The page reads the controller a second time just to get its name, so the name can come from a different version than the messages and ETag shown beside it. If the JSON shape drifts, the page fails with a vague 500. Mark-sent matches on raw status codes. These pages should read and write the store directly, with one consistent reading per page, and still report the same failures and conflicts.

Today `AskPending` calls `CallApi` with GET on `ControllerApi(address) + "/pending"` and keeps the whole `Response`. It then runs `JsonOf` on the body and digs out the "messages" and "warnings" members. If "messages" is missing, it fails with a 500 that says "the pending messages cannot be read". `ShowPending` then asks `service.Data().Controller(*address)` on its own, parses that JSON and looks up "Name". That is a second read of the store, so between the two reads a save can slip in, and the heading can name a version the listed messages and ETag do not belong to. The ETag is taken from a response header with `Find`, so the code has to allow for it being missing. `MarkSent` posts to ".../sent" with an If-Match header and branches on 412, then on anything other than 204.

The cause is that the pages treat the API's wire format as their data model. Reading and writing directly removes the serialize-and-parse round trip and the extra lookup. I want a shared operation that, from a single store reading, returns the pending messages, the warnings, the controller's name and its ETag, or a refusal with a status and a message. I also want a shared mark-sent that takes the expected ETag and an audit note. The API handlers should call the same operations, so both paths refuse things in the same words. That is why the actor-and-note code moves out of the API file into a place both sides can use. The controller page gets the same treatment: it takes the position from the one `Pending` reading instead of a second `Controller` call.

I could keep `CallApi` and only fix the name by parsing it out of the pending JSON. But that keeps the fragile parsing and the status-code matching, and it still goes through the API for no reason. Going to the store directly is simpler. `AskPending` keeps its shape, filling `failure` and returning nullopt, so the callers barely change. They loop over plain strings instead of `JsonValue` items.

There are some edge cases to handle. With a typed result the ETag is always there, so `Download` sets it without a check. For mark-sent, only a refusal with status 412 should lead to the conflict page (status 409, with the link back to the pending list). Every other refusal, including a missing controller, has to become a message page with the refusal's own status and message. Success still redirects to the pending page. The "missing messages" 500 goes away, because a successful result always carries a list. An empty name still leaves out the name span, as a missing or empty "Name" does today.

The audit record needs care. I build the note by hand with `ChangeNote`, using the caller, `service.Authority().Now()`, "POST" and the API path ending in "/sent". That way the log records the same method and path as a call through the API, probably the same as before, and the actor keeps its token detail. I call the shared function as `server::MarkSent` so it does not collide with this file's own `MarkSent` handler. The new header has to be included here and in the other page and API files that use it.

Tests should pin down several things. The pending page shows the name, messages and warnings from one version, and its ETag matches the one the page puts in the mark-sent form. The download carries that ETag and one message per line. Mark-sent with a stale ETag gives the 409 conflict page, an unknown address gives a 404 message page, and a good ETag redirects and leaves an audit entry with the actor, "POST" and the ".../sent" path.